Every caller of ChooseEutectic has to pass its own callback that opens the tab's section data. Each call site repeats the same rule: tab 1 opens Dane45, otherwise Dane452. This duplication is easy to get wrong. The picker should open the right section data for the tab itself.

Today ChooseEutectic takes a function pointer `openSections` and runs it after the choice is stored for the tab. Both callers build that pointer from lambdas. sbShowClick always passes one that calls OpenDane45 for tab 1. ShowTemperatureTab picks OpenDane45 or OpenDane452 depending on `first`. The tab number is already passed next to the callback, so the callback is redundant with it and can drift out of step with it. I'll drop the parameter and decide inside. If tab is 1, I call dm->OpenDane45(). Otherwise I call OpenDane452(). The call stays at the same point, after SetEutecticId and before `chosen` becomes true.

The header declaration and its comment need updating. Both callers need the extra argument removed. One thing to check is that `first` in ShowTemperatureTab really means tab == 1, so the mapping is unchanged. A test should pin down that tab 1 opens Dane45 and tab 2 opens Dane452. It should also confirm that a system without sections still returns false and opens nothing.